Apps can show menus only through the tray icon today. A window can't pop up a context menu over its page, at a given point or at the pointer, and it can't carry a menu bar. Users want both in the GTK shell, with the chosen item reported back so the app can act on it.

The Backend interface is gaining two pure virtuals, popup_menu and set_window_menu, each taking a MenuChoice callback that receives the chosen item's id. That means GtkBackend has to declare and override both or it won't compile. The headless backend already records popups and menu bars per window label, so this class is the real one left. I'm keeping the GTK work in menus.cpp beside the existing menu validation and tray menus. That way the backend header only gains two declarations and the widget building stays in one place, instead of spreading across the window code.

The contract follows the interface comments. `at` is in the window's logical pixels, and when it is absent the popup opens at the pointer. A chosen item calls on_choice on the main thread. An empty item list for set_window_menu removes the bar, and in GTK the bar sits above the page. An unknown window label probably returns an error, as the headless backend does. Tests for the GTK side should check that a popup appears and reports the chosen id, and that a menu bar can be set and then cleared.